Loading a large saved document costs far more memory than the document itself. Every change is rebuilt, hashed and its canonical bytes kept, so the history holds roughly a second copy of all values. A large change also has all of its operation rows built at once, and saving builds a row for every operation before encoding any of them. I want loading to be able to skip keeping change bytes, while still checking every hash and the heads. When bytes are needed later, they should be produced identically. Saving should use bounded memory, and output must not change.

Today `rebuild_changes` runs over the changes in dependency order. For each one it builds every row with `change_rows`, encodes the whole change into `doc.change_bytes` and hashes that slice. It then pushes a `ChangeRecord` into a separate `records` vector, which `add_to_history` later moves into `history`. Before the loop it reserves change bytes for every value again, plus a header and column estimate per change. That reservation is the main cost: a loaded document ends up holding the value bytes twice. The hash needs the encoded change, but the kept bytes do not have to outlive the hash. `save_document` has its own version of this problem. It fills a `rows` vector with one row per stored operation and only then calls `encode_op_rows`.

My plan is to give `load_document` a `keep_changes` flag. When it is false, `rebuild_changes` only hashes. A record whose bytes are not kept gets `bytes_offset = kNotKept`, and `changes_not_kept` counts those records. Later, `keep_change_bytes` rebuilds the missing bytes from the operation store. It takes predecessors from the successor lists and rebuilds deletions from the ops they supersede, the same way a load does. One limit forces `keep` to stay on: unknown op columns (`op_extra_specs`) are not stored per operation in a way I can re-encode from, so the store could not rebuild those changes. When bytes are not kept, a change with more than `kHashBatch` rows is hashed a batch at a time. That relies on the encoder being able to write the header first and stream the columns into the hash. I still need to check that the `ChangeEncoder` split into `prepare`, `write_head` and `note_actors` supports that, and that the batched `hash` overload gives exactly the bytes `encode_into` would.

I also want records to go straight into `history`, so there is no temporary `records` vector. `history_base` marks where this load's records start, and `add_to_history` then only indexes them and updates the per-actor states and totals. The comment should say why this is acceptable: a load that fails leaves a document nobody keeps. Messages and extra bytes move out of `ChangeRecord` into a side table, because few changes carry them. So `record_of` goes through `set_notes`, and readers use `message_of` and `extra_bytes_of`. The change lookup becomes `find_change` instead of `change_index.at`.

For saving, when there are no unknown columns, I feed rows to `OpColumnsEncoder` 1024 at a time using `begin`, `add` and `end`. Its value reservation takes `values.size()` as the raw byte estimate. With unknown columns, the extra-column encoder needs all the rows together, so that path stays as it is. In `store_ops` I can also size the op index per actor, from the maximum counter and the count of decoded ids, instead of one flat reserve.

Edge cases need care. A change can have no operations, with `start_op > max_op`. It must add no range, and its rebuild loop must emit nothing. Counters inside a wanted range that match neither a stored op nor a delete still produce a row, and I need to confirm that gives the same bytes as the load did. Only successors that fall inside wanted ranges count toward predecessors. The predecessors and the deletes' preds must be sorted in Lamport order, as in `sort_predecessors`. Batch boundaries must not change any column encoding, including run-length and delta state carried across `add` calls.

Tests should check four things. First, a document loaded without kept bytes gives the same change hashes and heads as one loaded with them. Second, after `keep_change_bytes`, each change's bytes match byte for byte, and each hashes to its recorded hash. This should cover messages, extra bytes, deletions and changes larger than the batch size. Third, documents with unknown op columns still keep their bytes. Fourth, `save_document` output is identical for documents with more than 1024 ops.